Several capture-based effects repeat the same setup and teardown around drawing a screen capture: the grid distortion pass, the blur passes and motion blur. That setup covers the copy, the flat projection, saved colour, tint, optional clear and blending. The duplicates can drift apart, so each effect should get identical state handling from one shared definition.

Right now GridDistortionPass::play calls capture.capture(). It then opens an OrthoGuard and a ColorGuard, sets the tint to color with alpha scaled by the play alpha, and clears with 0x4000 when clean is set. After that it enables blending, picks blendIndex when blendEnabled is set, and at the end turns texturing and blending off by hand. BlurPasses::play runs the same sequence. Motion blur differs only in binding the kept capture rather than copying afresh. I want one RAII scope that takes the renderer, the capture, a copy mode (copy now or use the kept copy) and a bundle of colour, opacity, clean flag, blend flag and blend index. Its destructor does the teardown, so an early return after setup cannot leave blending on.

The order has to stay the same. The copy comes before the clear, because the blur comment relies on that, and the clear comes before blending. The early return on !capture.ready() stays ahead of the scope. In the grid pass, the fixOnce call and the drawing have to sit inside the scope's lifetime. Tests should check that each effect still draws the same pixels and that blending and texturing are off afterwards.